In the FIR modes, editing a band's gain or frequency while audio plays makes the running engine switch abruptly to the new impulses at the next partition boundary. That hard switch can click, and a host automating bands between blocks produces a stream of such steps. A band edit should instead glide from the old filter's output to the new one over a short span. Nothing may allocate on the audio path, and Reset must still give a clean start.

Today a load that keeps the length, the latency and the block room gives the running engine new spectra. The engine keeps its history and pending output, and its output jumps to the new paths at the next partition boundary. The jump is the problem: for an unchanged input, the output is discontinuous wherever the impulse changes. I can't smooth it in FirModes itself, since it only hands spectra over. The fade belongs in the convolver, which already has the input history in the frequency domain. There the partition in progress can be computed twice, once with the old paths and once with the new, and blended linearly over its P samples. The forward FFTs serve both sets, so only the products and inverse FFTs double, and the per-Add cost spreading has to count those extra steps. In FirModes terms the fade lasts one partition, min(N, 16384) samples.

There are edge cases. A load arriving mid-fade must replace the target, not start a second fade, because none of the target's output has been released yet. Paths that replace others before any output has been computed since a Reset or set-up should take over with no fade at all. Reset has to end a fade. The set a commit swaps out has to be freed off the audio path, so ReleaseRetired also has to release what the engine set aside.

The header comments for Stage, ReleaseRetired and ClearAudio-style forgetting need updating to match. The automation test's note that changes apply unsmoothed now holds only for Zero Latency. A test should cover band edits in a FIR mode while noise renders, followed by a Reset before the fade ends. After that Reset, an impulse at the start must still be answered as one a second later is.